Several C++ sources don't match the project's formatter output. Some lines run past the column limit, and a wrapped ternary in RemoteImageView::paintEvent is hand-aligned far to the right. The code should read as the formatter produces it, so later changes aren't cluttered by whitespace noise.

In RemoteImageView::paintEvent, the scaled size is computed in one statement. It uses Qt::KeepAspectRatioByExpanding when scaling_ is Scaling::fill and Qt::KeepAspectRatio otherwise, and the result is then centred in the widget. The statement is currently split at the ternary, with the second branch pushed under the first. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line. I take the formatter's layout rather than hand-tuning a different wrap, because only its output stays stable on the next run.

The same pass touches other files. The MarkdownView constructor initializer, the anchor-click `if`, minimumSizeHint, and several long calls in CardScannerScreen get rewrapped the same way. Nothing changes semantically: every token stays identical and only whitespace moves. No behavioural test applies. What should hold is that the tree still builds and that running the formatter again produces no further changes.